Every bare column or identifier name in an expression currently gets its own name-expression wrapper node when it is parsed. Most of these wrappers are never read. Text output, analysis and edge-token lookups only need the name itself. The cost is one extra node allocation per name operand of every operator expression, which adds up on large scripts. The wanted behaviour is for an operator expression to keep a bare name operand as is and build its wrapper only when something reads it. Printing, formatting options, analysis results and parent links must stay the same as before.

Today an operand field of an expression holds either a node or, for a factory-made constant expression, only the constant's token. A constant's node is made on the first read by MakeHeldConstant, and the expression frees it. Only lexpr can hold a pending item. TLzExprOperand::Expression finds its owner through the fixed offset of lexpr, and the destructor and ReleaseOwnedInto deal only with lexpr.Made(). A bare name handed up from a primary rule always arrives already wrapped in an Expr_Attr expression. So NewParserExpression links that wrapper as Left or Right and stores it through FactoryOperand.

I want to extend the same lazy scheme to names. The grammar side hands a name on marked in the low bit, which grammarbuilders::HandedName recognises. NewParserExpression then keeps the name bare in the operand with HoldName and a side, unless the expression being built is itself Expr_Attr, where the name simply becomes lexpr or rexpr. Either operand can now be pending, so Expression needs a side to choose the offset of lexpr or rexpr. MadeLeaf has two cases. The token bit means the constant lives in lexpr. Otherwise the side is the pending name's OperandSide. KeepReplaced has only the made node to go on, so I rely on a fact about made nodes: a name expression records OperandSide 2 for rexpr, and a constant is always lexpr's. The single ReplacedConstant slot becomes a list, Replaced, because both sides can now be replaced. The destructor and ReleaseOwnedInto must handle both operands.

The made name expression has to match what the factory would have produced. Its printer is made at first use, under the formatting options the parent was created with. MakeHeldConstant already does this with a local save-and-restore struct and a printer deferral. I am moving that into a shared RAII helper that both makers use, rather than copying it. MakeHeldName sets vendor, statement, oper Expr_Attr, lexpr = name, parent and side on the new node. It relinks the name under the new node with OperandSide 1, and holds the result as made.

Analysis is the subtle case. AnalyzeOwnOperands currently pushes each operand node. For a pending name I push the name itself, with this expression as parent, so nothing gets made just to analyse it. I also set a kAnalysed bit on the operand. When the wrapper is later made, it then gets what analysis would have given it: the parent's ClauseKind, IsTopLevel false, and, if the TLz_Attr's ParentNode was pointed at this expression, that link is moved to the new wrapper. PendingName masks kAnalysed out. The old branch in the list case that checked OwnTokenCount() == 2 only ever pushed rexpr when it was non-null, so a plain push(rexpr) does the same thing. IsLeafNode must also treat a pending name as a non-leaf child. Before, the wrapper was an expression, so the parent was not a leaf, and that should not change.

Outside this file, Peek-based readers such as BuildField's assignment-alias path need to consult PendingName. The parser's error recovery and any $k.node read must make the wrapper through NameExpressionIn. Other call sites that use Peek on operands probably need a look as well.

Tests should check several things. Printed and formatted output must be identical for expressions with names on either side, including under non-default LinefeedsAndOr and list-style options. Analysed attributes must end up with the same ClauseKind and ParentNode after a later read makes the wrapper. Replacing a made name operand on either side must not leak or double-free. Expr_Attr built directly from a handed name must still hold the name in lexpr. SQL Server `alias = column` select items must resolve both sides without making wrappers.